Two problems in the chat entry point need fixing. First, when the host asks for a new chat screen from a place where it cannot be presented, the request is refused and the current chat stays on screen. However, the new customer's identity (channel, FCM token, name, email, phone, CNIC) has already been saved, so the chat that stays open no longer matches the stored identity. Second, a notification that arrives while the app is inactive waits for activation. If the customer logs out in the meantime, their chat still appears to whoever uses the app next. Both must keep one customer's chat away from another.

Today `presentKestruneVCResult` writes the whole identity into `CustomUserDefaultChat` and calls `readyChatScreen` before it calls `presentReplacing`. `presentReplacing` can then refuse, for example when the host view controller is detached, and return an error with the live screen untouched. The refusal leaves the shown customer's chat sitting next to a stored channel, token and contact details that belong to the refused request. Whatever next reads those settings pairs them wrongly.

One fix would be to snapshot the settings and restore them on failure. That means knowing every field, including the conversation identifier that `readyChatScreen` may set, and it is easy to get out of step. Another would be to repeat the presentability checks before saving, but that duplicates the logic that decides refusal. The simplest approach is to let `presentReplacing` take an optional `accepted` callback. It runs the callback only after the refusal checks pass, and before `liveScreen_` is assigned and the previous screen is closed. It must also run before the new screen loads its view, because the view reads what is stored. With a default of an empty function, the other callers, such as the notification paths, stay as they are. The header comment needs to say that `accepted` is not run on refusal.

The deferred notification path keeps the activation observer in `deferredPresentation_` and captures `root` and `screen`. Nothing ties it to the customer session, so a log-out before `didBecomeActive` still lets the handler present the old customer's screen. I could check the session inside the activation handler, as the file preview does with `hasEnded()`. Dropping the pending presentation when the session ends is cleaner, though, because it also releases the captured screen and presenter straight away. So I will register `CustomerSession::current()->whenEnded` to reset `deferredPresentation_`. I will bundle both tokens into a single `ObserverToken` whose reset tears down both. Each token sits in a `shared_ptr`, probably because the closure has to be copyable. This way every existing `reset()` call, including the one at the top of `presentReplacing` and the one in the activation handler, also drops the session observer.

There are some edge cases. The session-end callback resets the very token that owns its own registration, so I need to confirm that `ObserverToken` and `whenEnded` tolerate being torn down from inside their callback. The log-out can come through any route, for example `logOutChatUser`. Relying on the session ending, rather than on a single log-out call, covers all of them. A notification that arrives after the log-out captures the new current session, so it should wait and present as before. A newer notification still replaces the waiting one, because assigning `deferredPresentation_` drops the old pair.

The header's comments on `handleRemoteNotification` and `deferredPresentation_` should mention the log-out. `<functional>` is needed in both files for `std::function`. `CustomerSession.h` has to be included here.

For tests, the refused-presentation test should use a different customer for the refused call. It should then assert that the channel, token, name, email, phone, CNIC and conversation identifier are still the shown customer's. A new test should do the following: finish launching while inactive, handle a notification, log out, become active, and assert that nothing is presented and there is no live screen. It should then handle another notification, activate, and assert that the presentation does appear.